The list editor window opens as a separate top-level window, and its text does not use the font the other forms in the application use. It looks inconsistent next to the rest of the UI. Its controls should render in the same form font as the other windows.

ListEditor is built as a QWidget with the Qt::Window flag, parented to MainFrm. Its constructor sets the object name, window title and a fixed size through ListView::toPixels, but it never sets a font. So the window and the labels, combo boxes, list view and buttons it creates probably fall back to whatever default font Qt picks for a top-level window. That is likely not the substituted form font the other forms get. The fix is to call setFont with FontSubstitutes::formFont() early in the constructor, right after setObjectName and before any child controls are created, so they inherit it through normal Qt font propagation. Setting the font once on the window is simpler and harder to miss than setting it on each control.

One thing still needs a look: whether any child control sets its own font explicitly, because that would override the inherited one. I also need to check that the fixed size from ListView::toPixels still fits the text once the font changes, since toPixels probably depends on a fixed conversion rather than on font metrics. A test should check that the editor's font and its children's fonts equal FontSubstitutes::formFont().